Reading the records of a job table one after another is slower than it should be. Every call that fetches a record starts from nothing and loads a fresh window of the file, even when the next record sits in the bytes that the previous call just read. For large tables scanned in order, such as exports or full listings, this means many repeated small reads of the same data. Reading on in order should reuse what was already loaded, while random access by index, the cached last record and the record contents must stay exactly as they are today.

Right now `JobDataset::record` builds a new `FileSource` on the stack for every call that is not the cached record, wrapping `*file_` and `fileSize_`. That source starts with an empty window, so its first `peek` always calls `fill` and reads up to `kWindow` bytes from the file. The cursor fields (`cursorIndex_`, `cursorOffset_`) let a call resume at the right offset, but the bytes behind that offset are gone, and the window is read again even when the next record lies inside it. `open` has the same kind of source for indexing and throws it away once the index is built.

The fix is to keep one source alive for the whole time the dataset is open. `open` already holds a `std::unique_ptr` to the source it used for indexing, so I move it into a new member `source_` next to `file_`, and `record` uses `*source_` instead of making its own. `peek` only refills when `pos_` falls outside `[start_, start_ + length_)`. So a seek to the cursor offset that stays inside the current window costs nothing, and a jump backwards or far forward still refills correctly. `record` is const, so the member has to be `mutable`, like the cache and cursor state it already updates. I could have kept a separate buffer and offset as loose members, but the source already holds exactly that state, so keeping the object is simpler.

The header has to name the type to hold a `unique_ptr` to it. I forward-declare it in `core`, and that means the class can no longer sit in the anonymous namespace. I move it out ahead of that namespace and give it a name that fits its wider scope, `JobTableSource`. `MemorySource` and the helpers stay file-local. Since only a forward declaration is visible in the header, the `JobDataset` destructor and anything else that destroys `source_` need the complete type. It is probably fine if those are defined in this file, but it needs a look.

Lifetime is the main edge case. The source holds a `QFile&`, so it must never outlive the file. In `close` I reset `source_` before `file_`. Because `source_` is declared after `file_`, implicit destruction also runs in the right order. In `open` I should check what happens if a dataset that is already open is opened again. Assigning `file_` first would briefly leave the old source referring to a destroyed file, and this is only harmless if the source's destructor never touches the file. The window now also survives between calls, so the file position is owned by this one object, and nothing else should read through `file_` behind its back.

Tests should check that reading every record in order gives the same fields as before. They should also cover reading backwards and jumping around by index, records that cross a window boundary, records longer than `kWindow`, and reading again after `close` and a second `open`, including a file that changed size in between.